The network world code sends several records (timer, palette effects, puppet state, camera state) through private helpers in an anonymous namespace. Each helper then has a public one-line wrapper at the bottom of the file that only forwards its arguments. Because of this, every send routine has two names, and the real body sits far from the exported entry point. That makes the code harder to read, grep and step through in a debugger. Each exported send function should carry its own body directly. Behaviour and message contents must stay exactly as they are.

Right now SendTimer, SendPalEffects, SendPuppetState and SendCameraState live inside the file's anonymous namespace. drevNetWorld_SendTimer, drevNetWorld_SendPalEffects, drevNetWorld_SendPuppetState and drevNetWorld_SendCameraState are defined at the end of the file and do nothing but forward to them. The same forwarding pattern exists in the AI/bin/music sender file, in inventory's StateOf, in particle parsing, in thing serials and in the puppet New/Free/SetWaterMode. Those spots probably get the same cleanup.

I'll rename each private function to its public name and close the anonymous namespace around it, so the body gets external linkage. Then I delete the trailing wrappers. An alternative would be to keep the helpers and mark the wrappers inline, but that still leaves two names for one thing, so I won't do it. Moving the bodies to the bottom next to the wrappers would also mean reshuffling the file. Closing and reopening the namespace in place is less churn.

The helpers in between have to stay internal. CameraSlot, FocusIndex, kNumCameras and kDefaultFov sit between SendPuppetState and SendCameraState, so I reopen the namespace before them and close it again just before drevNetWorld_SendCameraState. After that function I reopen it so kAnimThing and the rest stay file-local. SendSurface stays private, and the namespace closes right after it. The public declarations in the header must match the definitions. One parameter in drevNetWorld_SendTimer is called timer in the wrapper and p in the body. Parameter names don't matter for linkage, but I should confirm the header's types match, void* p in particular. I also need to check for internal callers that used the short names. Any such call would break after the rename and must switch to the public name. drevNetWorld_SendAnim still dispatches through drevNetWorld_calls, so it stays as is.

Output must be unchanged, so a test should capture the serialized bytes of each message type before and after. Useful cases are timer, pal effects, a puppeted thing, and camera state with each camera slot current, plus null inputs: a null timer and a thing without renderObj.puppet must still send nothing. It also needs a build/link check that no duplicate or missing symbols remain.